The up-down controls on the member file screen only move within a 16-bit range, so balances larger than that get clamped and cannot be stepped to. They should cover any balance the file can hold. The report preparation step of the output menu should also be reachable and testable on its own.

Today the up-down controls in TFichFEdit clamp every position to kPositionMin and kPositionMax, which are -32768 and 32767, through Clamp16. A balance outside that range is silently cut, so the control cannot show or step to it. Cents in the file are 32-bit, so a whole-unit value from them always fits in an int. I plan to replace Clamp16 with a Position helper that clamps to the int limits from std::numeric_limits. That is simpler than widening the control to 64-bit, and the clamp stays as a guard for the std::int64_t input. The class comment on UpDown has to stop promising 16 bits.

Separately, onReport mixes preparing the report with showing it. I want to split out prepareReport, which sets the count, template, "Place" and title, and returns false when the selection is empty. Then a test can check both the prepared values and the empty-selection case without opening any window. Tests should also pin a balance above 32767 that now keeps its value.